On narrow or high-DPI screens, the Sources page of the weather service options keeps the Add and Remove buttons beside the list. Long source names such as "US National Weather Service" get cut off there. Every name should show whole wherever the page is wide enough to hold it, and the buttons should stay fully visible and clear of the list.

Right now OnSize resizes the two buttons to ButtonWidth and anchors them to the right edge. It anchors the list to fill the rest, leaving a Scaled(5 + 3) gap plus the button width, then sets column 0 to the list's client width. Nothing checks whether the rows fit in that space, so on a narrow page a name gets truncated. I'll move the work into a Layout method. A new WidestRowText helper measures the longest name in the list's font, with a row's padding on each side. If that fits beside the buttons, after taking off the list's left edge, its border and SM_CXVSCROLL, I keep the template arrangement. Otherwise the list takes the page's width and the buttons sit in a row under it at the right.

Anchoring can't put the buttons back at their original tops once they have moved. So I record each button's template top the first time Layout runs, in m_templateButtonTop, which starts at -1. Heights and widths are clamped at zero. The scroll bar is always subtracted, because whether it appears depends on the rows. A parameterised test across screen sizes and DPIs should check three things: the widest name fits in the shown column width, both buttons are visible and whole inside the page, and neither button overlaps the list.